The DirectShow filter classes in the avitools code (the MV and movie source filters and pins, the colour, padding, frame-period and crop transforms) cannot be used from outside the library when it is built as a shared library. They should be usable from other modules and from tests.

Today cMVSourcePin and cMVSourceFilter are declared as plain classes. Their bases are ql::media::CSourceStream with IMediaSeeking, and ql::media::CSource with IFileSourceFilter. They carry no export annotation, so when avitools is built as a DLL nothing from them shows up in its export table. Any other module that constructs these filters, or calls their members, fails to link. The same holds for the movie source pair and the transform filters in the sibling headers. I will include "avitools/export.h" and put QLAVITOOLS_API on each class. That exports the whole class, vtable and static members included, and also covers public static constexpr members such as kHeaderBytes and kPathUnits.

Marking every member function one by one would also work, but it is noisy, and it is easy to miss a member that then fails at link time. The annotation macro probably expands to nothing in a static build and switches between dllexport and dllimport otherwise. Whether export.h already defines it that way still needs a look. One edge case is that exporting a class whose bases are not exported can draw a C4275-style warning. The build needs checking for that, and so does the std::u16string member m_path, which can draw a similar warning. A test in a separate executable should construct cMVSourceFilter and cMVSourcePin and link against the shared library.